A function's own name in its declaration is counted as a read of that name, while mod, enum, type, const, trait, struct and static names are correctly ignored. Declaring a function should never count as using it, so read results for function names are wrong today.

Right now `add_read` has a case listing the named item kinds, `FunctionItem` among them, and returns early when `site.field == syntax_.name`. That check depends on the field being recorded. `needs_field` decides that, and its own list of item kinds stops at `StaticItem`. So for a function I think the field is probably never captured, the name check never matches, and the declaring identifier falls through as a read. The cause is two hand-kept lists that have drifted apart.

Adding `FunctionItem` to `needs_field` would fix this one case, but the lists could drift again. I'd rather have a single predicate, `is_named_item`, next to `Site`, and have both `needs_field` and `add_read` use it from their default branches. `needs_field` should still require `kind == Kind::Identifier`. Other identifiers inside an item, such as those in a const's value, must still count as reads. Tests should check that an unused function's name produces no read, that calling it still does, and that the other item kinds behave as before.